In the preview table, the status column's text is often cut off, so users can't read why an item is skipped or noted. Hovering a status cell should show the full status text. The name column is also wider than it needs to be, which leaves less room for the other columns.

Right now GA_Preview_Model::data returns a tooltip only for the Name column, and only when the entry has a non-empty description. Past that point, every other role apart from DisplayRole returns an empty value. So the Status cell shows only its display text, and when that text is longer than the column it gets elided with no way to read the rest. I'll add a ToolTipRole branch for the Status column that returns GA_Status_Text(item, m_state). I use the same function the display path most likely uses, so the tooltip can't drift from what the cell shows. That is probably right, but I should confirm the display case for Status really calls it.

I'm also shrinking the third entry in Column_Widths from 240 to 200. That frees horizontal space for the other columns, and the Name tooltip still covers long descriptions. A test should check that the Status tooltip matches the display text for each state, including skipped and noted items. It should also check that the Name tooltip is still empty when the description is empty.